Importing contacts from CSV loses data when the file has a NUL byte or a stray double quote. A quote that never closes makes the rest of the file one record, so one bad line on row 2 of a thousand-line file can cost every line after it. A NUL should not quietly cut a line short either. Each such problem should fail only its own line. That line should be logged with its number, the lines around it should import, and the total, imported and failed counts should reflect this. A quoted field that does close must still keep its line breaks.

Today the CSV reader treats an opening quote with no closing quote as running to the end of the file. The reader test still expects "x,\"a\nb\n" to come back as the single record "x|a\nb\n". In a contact file this means a stray quote on an early line swallows every later line into one field. If that field grows past 1 MiB, the whole record is skipped as too long, again taking every line it spanned with it. A NUL inside a line is probably cut or passed through without notice. Either way nothing tells the user which line went wrong.

I want the reader to report two more outcomes next to TooLong: a record holding a NUL, and a quote still open at the end of the file. Each should report the line the record began on. After an unclosed quote, or a quoted field that runs past the limit, reading restarts on the line after the quote's line, so only that one line is lost. I could keep RFC-style "quote runs to the end" and just log it, but that still drops the data silently. Splitting the lines back apart is what makes the counts honest. A quoted field that closes still has to keep its embedded break, so the restart can only happen once the reader knows the quote never closes or the field is too long.

Both the contact import and the personalised-message import read CSV this way, so both need to turn the new outcomes into a numbered log line and a failed count. The contact side logs "第N行含有空字符(NUL),未导入", "第N行的引号到文件末尾未闭合,未导入" and "第N行超过1MB,未导入". The personalised import uses "未读入" and exposes its own NUL, unclosed and too-long counts.

There are edge cases to watch. A NUL can sit in a plain field or inside a quoted name. A file can lack its final line end. A stray quote can come first in a thousand-line file. A quoted field can open, the next line can be fine, and a later huge line can be too long on its own. That last case should log line 2 and line 4 separately and import the two good rows.

The contact test should run each case on a cleared table (rows past rowid 10 are deleted). It should check that the status is Done, that total, imported and failed match with failed equal to total minus imported, and that the first and last new rows are right. It should also check that each expected log line appears exactly once more than before the run, so logs left by earlier cases do not blur the result.